When the program ends because the display goes away or a termination signal arrives, it always writes "ending; a running recording is finished first", even when nothing is being recorded. That sentence is misleading: it tells the user or an operator reading the log that a recording was in progress and is being finalised when none was. The ending message should mention finishing a recording only when a recording is actually running, and otherwise simply say the program is ending.

Two places write an ending line today. FinishAtExit writes a fixed string after the display goes away. The termination-signal handler in RunRecorderApp writes "sonocap: " plus strsignal(number) plus the same fixed tail. Neither looks at whether anything is recording. The file already has the global recording, which FinishAtExit sets to 0 right before StopRecording, so that variable is what tells whether a recording is running.

I'll compute the tail in one small helper that returns the longer phrase when recording is nonzero and plain "ending" otherwise. Both callers then build "sonocap: <cause>: " plus that text. That keeps the two messages identical in form without copying the condition twice. Ordering matters in FinishAtExit: the message has to be written before recording is cleared, and it already is, so the check sees the real state. In the signal handler the check runs before CloseRecorder, which is also right. Since the display message now joins strings at runtime, I'll add the string header rather than rely on some other header pulling it in. The handler's lambda gets reformatted as part of this.

Still to look at: whether anything parses the old fixed text, such as tests or scripts matching the log line; those will need updating. A test should pin down both branches for each cause. With recording nonzero, the text includes "a running recording is finished first". With recording zero, the line ends at "ending". The description strsignal gives for the signal should appear between "sonocap: " and the tail.